The command-line tool has no way to show help or its version. It also cannot feed shell completion. Today a mistyped option or command is not rejected up front. Any single-dash word simply ends the global options, and an empty --folder is taken silently. I want --help/-h, --version and --complete to work, and unknown options, unknown commands and an empty folder name to be reported as usage errors before anything runs or writes.

Right now parseInvocation walks the leading arguments and stops at the first one that does not start with "--". A stray "-x" therefore falls through and becomes a command word. An unknown command name is only discovered later, probably after earlier commands in a "+"-joined line have already run and written state. An empty --folder value is stored as-is, which quietly means the current or executable's folder. I'll recognise --help/-h, --version and --complete inside the option loop and return at once. --complete hands over every word after it, untouched, so the line being completed can contain anything. I'll flag any other single-dash word as an unknown option, reject an empty --folder, and check each command's first word with isCommand from the help module once splitting is done. That way the whole line is refused before any session starts. The Invocation struct needs help, version and complete fields, and main must answer them before reading settings.

Tests should check several things. "-h" and "--help" set help. "--complete a b" yields exactly {a, b}. "-x" and "--folder=" (or an empty value) produce errors. A second command that is unknown fails the whole parse, even when the first command is valid.